The test helper that builds icon files for reader tests describes an entry's colour-table length in two overlapping ways: the header's clrUsed value and a separate table length. Every user has to keep them in step, and they can disagree by accident. Fold them into one field, rename the descriptor, and update the fixture-writing program that uses it.

Today the builder's EntrySpec carries both clrUsed, which goes into the bitmap header, and tableEntries, where -1 means 2^n entries at up to 8 bits and none above. This fixture writer sets both to 16 for its 48×48, 8-bit entry just to keep the header and the table in agreement. The shared header is being reshaped into EntryLayout. It gets designated-initializer defaults and a Bytes alias, and clrUsed now also sets the table's length: 0 means 2^n entries at up to 8 bits and none above. So I switch the using-declaration to testing::EntryLayout, declare the five entries with that type, and drop the tableEntries assignment. Setting clrUsed to 16 alone still gives a 16-entry table.

I considered keeping a separate override, but no caller here needs a header that disagrees with its table, and one field removes the duplication. The pixel lambdas, bare24's lack of a colour table, and the adaptive.ico output stay as they are. I should rerun this program and check that the large entry's bytes come out the same as before.